The window tests start the full Brasspane desktop app. As it starts, it can register itself with the user's desktop environment and check online for updates. Running the tests should not touch the developer's real XDG data or config folders or reach the network. All of that should stay inside each test's own temporary folder.

Today Start in the BrasspaneWindowTest fixture gives the program a seeded home under dir_ and turns off interactive mode. It sets nothing for the environment. Other desktop code probably reads XDG_DATA_HOME and XDG_CONFIG_HOME to decide where desktop registration goes, and probably reads an update-server setting for the update check, so a test run could write into the real user folders or make an outside request. I set XDG_DATA_HOME and XDG_CONFIG_HOME to xdg/data and xdg/config under dir_. I also point BRASSPANE_UPDATE_SERVER at 127.0.0.1 port 9, so any check fails fast against a local address. I still need to confirm that the update code honours that variable. Environment variables fit here because the desktop layer reads them directly, and it avoids adding new StartOptions fields. These are process-wide settings, so each Start must set them again.

While I'm in this code I'm also putting braces around the body of the waitForPhone if, because it holds an ASSERT macro. That change is only about style. A test should check that after startup any desktop files land under dir_/xdg and nothing appears in the real home folders.